Typing an accented letter such as ñ, é or ú into a picker's incremental search fails to find records. The scripted "search" step and the picker both handle the typed text a raw byte at a time and upper-case only a–z. The name order is upper(rs) over code-page text. Searches for names like "Ñuñez" or "éxito" should land on the right record, upper-cased the same way that order does.

Today the script backend's "search" verb walks the UTF-8 string byte by byte and sends each byte as a key, so "ñ" arrives as two bogus keys. runPicker then casts the key to a char and upper-cases only 'a'..'z', so even a correct key would not match an index built on upper(rs) over table bytes. The fix needs two helpers in the text module. One splits UTF-8 into code points, with an invalid byte becoming '?', so that each typed character is one key. The other maps a single code point to its table byte, or to '?' when the code page lacks it. The picker can then run that byte through upperTable, the same rule the order uses, and not keep a private ASCII rule.

The lookups module's own upper() should use upperTable too, not std::toupper. The header needs the declarations. A test should index upper(rs) over names with ñ, é and ú, search "ñu" and "é", and check that the current row is the accented record.